A startup record can ask for a window smaller than the size the game's screens are laid out on, and the screens then get cut. The window and its back buffer should never be smaller than the record's smallest size: not at start, not when leaving full screen, and not when a window manager shrinks the window. Full screen keeps the desktop's size.

Right now CreateEngine copies the StartupParams it is given into ParamsCopy() unchanged, so whatever width and height the record holds go straight to the window and back buffer. The record is getting a smallest client size, and the window layer learns to enforce it. I also want the stored copy to agree with that from the start: when width and height are both positive, I raise each with std::max against minWidth and minHeight. A zero size keeps its existing meaning, so I leave it alone, and a zero minimum leaves the size as it is because the max does nothing. Each side is raised on its own.

CreateMainWindow also has to pass the minimums into AppWindowDesc. Tests should cover an 800×600 record with a 960×640 minimum. It should come up as a 960×640 window and back buffer, go to 1024×768 in full screen, and return to 960×640 afterwards. They should also check that the back buffer follows an outside shrink no further than the minimum.